Long history searches, queries of eight or more characters, need to give exactly the rows a plain scan would, case-insensitively for ASCII. This has to hold on every connection the app opens, readers included, so results never depend on which connection runs the search.

Today open_sqlite opens the handle, turns on extended result codes, sets the busy timeout, and then branches on the purpose: ReadOnly or writing. Any custom SQL function the search query relies on for long queries has to exist on every handle. Otherwise a query run on a reader fails or behaves differently from one run on the writer. The one point every connection passes through is open_sqlite, so I register the phrase function there, right after the busy timeout and before the purpose branch, and both readers and writers get it. If registration fails, I return its error string as the unexpected value instead of handing back a half-set-up connection.

The registration itself lives in its own header, and the history search SQL probably needs a look so it calls the function. The tests should pin down long queries taken from stored text, the same with ASCII case swapped, and near misses with one character changed. They should also lift random texts to seven characters, and each query should be checked against the plain scan's results.